When a sync pass is killed or fails after it starts sending new Outlook items to the server but before it reads the server's answer, the state never records which resource names those new items were given. On the next run the pass does not know that the resources may already exist, and it can create them a second time, so the item ends up doubled on the server. The state file should remember these in-flight pairs. The next run can then pair the resource if the server lists it, or resend the item under the same name. State files from older versions must still load.

The state line holds up to five comma-separated fields: the Outlook key, the server key, LastChanged, ItemType and the ETag. AppendStateLine chooses how many to write from the last non-empty field, and LoadFromStrings reads them back by position. Nothing in the line says "this pair was sent but not confirmed". The pass logic needs that mark. It journals a new resource's pair as pending before the batch goes out, the delete pass marks that item to be sent again under the stored name when the listing lacks it, and Commit clears the mark. TSyncInfo therefore gains a Pending flag, and this file has to carry it through the state line.

I am adding the flag as a sixth positional field rather than encoding it into an existing one. Overloading the ETag or ItemType would break the plain parsing the comment describes. The existing comment already says fields beyond the known ones are ignored, so versions before this field skip it. The field is written only when Pending is true, as "1". That keeps the rule that a trailing zero or empty field is left out, and every non-pending line stays exactly as it is written today. When a pending entry has no ETag, which is the usual case for a new resource, the fifth field must still be written as empty so the sixth stays in position. Adding Pending at the top of the fields cascade handles this, because AppendEncodedETag runs for any fields value of 5 or more. On reading, only the exact text "1" means pending. An absent field, as on older lines, reads as not pending.

A round-trip test should pin down several things. It should check that a pending entry with an empty ETag produces a line whose sixth field is "1" and whose fifth field is empty, and that loading the line gives Pending true. It should check that non-pending lines are unchanged. The pass-level test for a failed write should check that unconfirmed sends are left pending under the names they were to bear.